Very long lines make the scanner hold each line whole in memory, so a script with a line of hundreds of kilobytes (or far more) costs as much memory as the line itself. From a pipe, nothing bounds this at all. A very long line should be examined in pieces instead, with the same alerts and directives as before. The file should be read a second time only when a line might hold a listed code or a directive. A stream, which cannot be read again, should fail with a clear "a line longer than 64 MiB" error that names the line. Alerts found before that line should still be kept.

The scanner tests drive `ScriptScanner` through a `Reading` that sets stretch splitting, read size, streaming and an injected read failure. The scanner probably gets each line whole from `LineBlockReader`, so one huge line makes one huge buffer. On a stream that buffer grows without any limit. What I want is a length past which a line comes in pieces. The reader will mark those pieces as the start, middle and end of a long line, and statements get built incrementally by a `StatementStream`. That builder must give exactly what decoding the whole line would give, even when a cut falls inside a character or before a comment.

I could keep buffering whole lines with a cap, but that just moves the failure point. I could also always read long lines again whole, but that doubles the I/O for the common harmless case, such as a line padded with spaces. So the piecewise pass only decides whether a line can matter. That means a listed code inside a string, or a directive after `#`. Only then does a file source read the line again whole and hand it to the normal path. A stream cannot seek back, so it keeps holding lines whole up to a fixed limit. Past that limit it reports "line N: a line longer than 64 MiB" and stops. Alerts from earlier lines stay in the results.

The edge cases are all about what "may matter" means. A code split by tabs inside its quotes still normalises to the listed code, so it must trigger the second read and produce one alert. A quoted code after `#` is only a comment, so it must not trigger a read. A directive may follow `#` with tabs and spaces. A near-miss such as "vornel-scan disable" without the colon form is not a directive and must not count. Line counting must stay right across pieces: the long line is line 2, and the code after it is still reported on line 3. Byte-order marks also need care, because a piece boundary can fall between them. Several in a row must each stay a character, the same way a mark past the file's start already is.

In the test file, `Reading` gains a `longLine` field that defaults to `LineBlockReader::kLongLine`, and the `scan` helper passes it through `setLongLine`. The randomized round-trip test sets a small long-line length every third round. The differential test against expected results repeats with long-line lengths and read sizes in the thousands, once plainly and once with stretches, so pieces and stretches interact. The reader's own tests will rebuild long lines from their pieces and check that reading again gives the same bytes.

The new data-driven test builds a 300000-space line with a varying tail and sets the long-line length to 10000. It checks the line count, the alert count plus the trailing alert on line 3, and that directives are reported on line 2. It also checks how many bytes were read: the script's size, plus the long line's size when it is read again. That byte check applies only without stretches, because finding where stretches start reads a little extra.

A separate test feeds a stream a line one byte past `kLongestStreamLine`. It expects exactly one alert, from line 1, and an error that starts with the line-2 message.